In the net drive pane's file list, the columns open too narrow for what they hold. Long names, file sizes and modification dates get cut off with an ellipsis, especially in a Chinese locale or with larger fonts. The user then has to drag or double-click the headers to read them. The columns should open wide enough that sizes and dates always show in full, whatever font the list is drawn in.

Right now BuildList sets each header section to a fixed pixel width from kColumnWidths (140, 80, 80, 100) and never looks at the list's font. A size like "9,999,999 KB" or a date like "0000-00-00 00:00" needs more room than 80 or 100 pixels once the font is larger or the glyphs are wider. The locale also changes the type names in the third column. The fixed numbers were picked for one font, so text gets truncated. I could call resizeColumnsToContents in BuildList, but that runs before any rows exist and would jump around as folders change. It would also undo the user's choice. The double-click handler already offers that on demand.

Instead I keep a floor per column and measure a representative worst-case string with list_->fontMetrics().horizontalAdvance for the size and date columns. I add a fixed margin of 16 pixels for padding and take std::max of the floor and that measurement, which needs <algorithm>. The name and type columns have no fixed-format sample, so their samples are 0 and their floors go up to 220 and 110, which gives names and the Chinese type text more room. The test fixture should set the default locale to Chinese before building the pane, so the layout is checked under the program's real language. A test should assert that the size and date columns are at least as wide as their sample text needs.